The masking painter tests keep private copies of two small helpers. One is a pixel-read wrapper. The other is the mask-mix formula, (earlier × m + painted × (256 − m)) >> 8 per channel. Other painter tests now get both from the shared test helper header. The duplicated mix risks drifting from the shared definition.

Runs of separate pixel checks also stop at the first mismatch, or report misses one by one without context. The file should use the shared mask blend and the shared multi-pixel probe, so one failure names every wrong pixel. What each test checks must stay the same.

Today this test file defines `PixelAt`, which only forwards to `img->GetPixel(x, y)`. It also defines `Mix`, which blends `earlier` and `painted` per channel with weight m over 256. `Protected` then special-cases m == 0 to return `painted` and m == 255 to return `earlier`, and otherwise calls `Mix`. The shared helper header now has `MaskMix(kept, d, m)`. It returns `d` at 0, `kept` at 255, and otherwise (kept·m + d·(256−m)) >> 8 per channel. That is exactly `Protected` with `kept` as earlier and `d` as painted. So `Protected` can simply become a call to `MaskMix(earlier, painted, m)`, and `Mix` can go away. One definition of the mask blend for the whole suite is better than two copies that could quietly disagree.

I'll keep `Protected` itself rather than calling `MaskMix` everywhere. Its name says what the tests mean, which is what a masked write leaves behind. It is used in several nested loops with `CornerMask`, so keeping it keeps those call sites readable.

`PixelAt` adds nothing. Where a single pixel is checked, especially inside loops with `ASSERT_EQ` and streamed coordinates, I'll write `target_->GetPixel(x, y)` directly. Those loop asserts should stay as they are. They stream the failing x and y, and `ASSERT` stops the scan at the first failure, which is fine for a sweep.

Where a test checks a few fixed pixels in a row, I'll use the shared `PixelsAre`, which has an `ilSmartImage*` overload. This applies to the empty fill-0 mask case, the fill-255 unmasked-bounds case, and the array-dab case. `PixelsAre` collects every mismatch with its coordinates and hex values into one `AssertionResult`, so a single failure shows the whole picture. In the array-dab test, the trailing comment on the (20, 10) probe moves above the combined call. It keeps the point that past the open area the pixel is put back.

Edge cases. The coordinates and expected values must carry over exactly: (4,4)/(11,11) paint and (12,12) old in the first case, (5,5) old and (30,30) paint in the second, and (5,5)/(19,10) paint with (20,10) old in the third. The mid-operation probes that read the target before `EndOperation`, such as `GetPixel(px, 120)` and `GetPixel(128, 127)` showing paint under full protection, stay single checks. They describe a transient state, and the first sits next to a `rect_read` comparison. `MaskMix` must give bit-identical results to the old `Mix`, including the 256 − m weighting. The formulas match, so expected values don't change.

Nothing else in this file needs to move. The header that declares `MaskMix` and `PixelsAre` is probably already included through the shared painter test headers, but I should confirm the include is present. Otherwise `Probe` and the overloads won't resolve. The `kOld` and `kPaint` constants and `CornerMask` stay local.

For verification, the suite should pass unchanged, since every assertion checks the same pixels against the same values. If I want extra confidence that `MaskMix` matches the removed formula, the corner sweeps already exercise mask values 0, 255 and three partial values. Any divergence there would fail immediately.